The companion can only be run interactively, with a terminal screen. It is always tied to remote processor 2, and its control socket is named core2.sock. It should be able to run as a service without a terminal, logging to standard error and riding through firmware restarts. It should also be able to serve the firmware on another remote processor.

Today the help text lists -f, -t, -r, --control and --period-ms. It describes the default control socket as core2.sock under $RUNTIME_DIRECTORY, or else under $XDG_RUNTIME_DIR/ecat-companion. The core number is fixed into that name. I am adding two long options, --headless and --core <N>, and documenting them here. The default socket path becomes core<N>.sock, so the text matches whatever processor is chosen. Core 2 stays the default. The help describes headless mode as implying the wait-through-restarts behaviour of -r, so users do not also need to pass -r.

The option parser needs matching entries. The long-option identifiers get renumbered so there is room for the new ones. Errors go through log_line, because in headless mode there is no screen to print to. The default socket-path builder must substitute the chosen core. I still need to check how endpoint selection uses the core number. Tests should pin down the --core default and that it is reflected in the socket name. They should also cover that --headless turns on reconnecting, and that an invalid core is rejected.